The display's context menu has no way to open the plot's window, and there is no keyboard shortcut for it. Users should be able to open the plot from that menu and, from anywhere in the main window, with Ctrl+G, whichever widget has the focus.

Today addWindowItems adds to the display's context menu a separator, Save… and Clear (which run the buttons' own handlers), and the time column's choices. It takes the save and clear callbacks as std::function, so the menu never needs to know about the window. The plot is missing from it. I follow the same pattern and add a third callback, plot, after a separator, as a "&Grafico…" item. The window then passes in whatever already opens the plot's window.

The shortcut is meant to work wherever the focus is in the main window. So it has to be defined once, as PlotShortcut in the header, and the menu item only shows it. Probably the main window should also register its own action or QShortcut with the same key sequence, because a shortcut set on an action in a transient menu does not fire while that menu is closed. Every caller of addWindowItems now has to pass the plot callback. A test should check that the menu item exists, carries Ctrl+G and calls the callback, and that Ctrl+G opens the plot from a widget other than the display.